After a batch run finishes successfully, its summary reports no output files even though they were written. The summary's list of outputs needs to name the files the batch actually produced, so callers and users can find and report them.

In EjecutarLote, once every sink has finished and nothing was cancelled or failed, the code calls compromiso.Confirmar and only afterwards reads compromiso.Rutas() into resumen.salidas. Confirmar apparently forgets its tracked paths when it commits, so by the time Rutas() is read the list is probably empty. That is why a successful batch ends up with no salidas in its summary.

My fix is to capture the paths into a local vector before calling Confirmar and move that vector into resumen.salidas only once confirmation succeeds. Making Confirmar keep the paths would also work, but it changes the semantics of that type for any other callers, and I still need to check them. If Confirmar fails, the captured list is simply discarded and the summary carries the error without outputs, as it does today. A test should run a successful batch and assert that salidas lists every file that was written.